When a file changes between the moment it is tested for existence and the moment it is read, reading it can go wrong. If it has been removed or replaced by a folder, or if the read itself fails, as on a dropped network share or a bad disk, the reader should see an unreadable file and never an exception. If it has been rewritten, the reader should get whatever content is there when it reads.

Today PosixFiles::ReadAll first calls Classify on the path and then opens it separately with std::ifstream, reading through istreambuf_iterator. The existence test and the read look at the path at two different moments, so a file can vanish or turn into a folder in between. A folder may also open as a stream, and then the outcome depends on how the library handles it. A read error inside the iterator loop only shows up through in.bad(), and whether that flag is set or something is thrown instead also depends on the library. I want every check made on the same descriptor I read from. So I open with O_RDONLY | O_CLOEXEC, fstat that descriptor and reject S_ISDIR, then loop on read() into a fixed buffer. EINTR means retry, zero means end of file, and a negative result means failure. The descriptor is closed on every path, and fstream and iterator are no longer needed as includes.

Tests should cover four cases on a file that was seen to exist: it is rewritten shorter and the new content is returned; it is unlinked and nullopt comes back; it is swapped for a folder and nullopt comes back; it opens but every read fails, which /proc/self/mem gives me, and nullopt comes back. None of these should throw. The fake files for tests probably need a hook that runs before each read, so that code above can be tested against the same race.